With the loop off, playback should stop at the out mark only once the end of the passage has actually been heard or shown, then wait at the in mark. Today it pauses as soon as the decoding thread reaches the out mark. Sound and pictures still buffered ahead of the listener are cut off, so the last moment of every passage is lost, and the pause is emitted from a worker thread. Moving a mark while playback waits at the end should restart the passage as usual. After a pause, pictures should resume on time. Pictures decoded for a place the user has just left should not flash up.

Right now the timing code in Media reaches straight into FFmpeg structures for the time base, start time and duration. It also keeps its own loose state: m_currentPts and m_currentPtsTime, m_audioClock, an m_paused atomic, m_speed, a picture ring guarded by m_pictureMutex with m_readIndex and m_pictureCount, and a seek state machine on m_seekState. That state counts in playing seconds: playingPosition multiplies m_speed back in, and the refresh timer's frame delay is a plain difference of picture pts. Since the picture queue, seek request, playback clock and opened file are becoming their own pieces, this file should ask them instead. The clock then holds media seconds, and clock() divides by the speed, both for video and for the decoded-sound fallback.

The real bug is in endOfMark. With the loop off, the decoding thread that meets the out mark places a restart seek at m_markIn and calls pause(true) at once. That thread runs well ahead of what is audible: the output still holds sound and the picture ring still holds frames up to the mark. Pausing there cuts the tail of the passage, and paused() ends up emitted from a worker thread. I want endOfMark to only record a hold. It sets a flag and remembers the seek serial it belongs to, and it counts the pass once through passageRepeated. The refresh timer on the GUI thread then checks on each tick whether the end has been reached. If sound drives the marks and there is an output, the check is done once secondsUntilHeard for the out mark's media time is no longer Known and positive. Without sound driving the marks, it is done when the picture queue is empty. If a seek has moved on since the hold was set, the hold just completes. Only then does the timer pause and request the restart seek. Doing this on the timer rather than on the decoding thread keeps the pause on the GUI thread and ties it to what was actually heard or shown.

There are edge cases. A user seek must drop a pending hold, so requestSeek clears it for user seeks. Changing either mark while holding must not leave the player stuck. cancelHold clears the hold and restarts from the in mark, as the loop would have. setMarkOut also wakes waiters on the seek request, so a picture parked at the old end looks again. endOfMark keeps returning early while a hold stands, because the thread calls it repeatedly at the mark.

Pause resumption is also wrong today. On resume, the code shifts m_frameTimer by the time since the last picture was shown, not by how long the pause lasted. I will record m_pausedAt when pausing and shift by now minus that. The old m_currentPts adjustment goes away, since the clock object handles paused time itself. While paused with no picture ready, the timer should not keep re-arming every 10 ms.

At the top of each tick the refresh timer flushes pictures whose serial belongs to a user seek already superseded, so stale frames are never shown. resetClocks becomes a start-time reset. It drops any seek, resets the picture queue, starts both packet queues on the current serial and clears the hold. Callers of the old name need a look. seekRelative converts through the time base directly instead of av_rescale_q. timeString loses its speed-greater-than-zero guard, which is probably fine if the clock keeps clamping speed.

Tests should pin these behaviours. With the loop off, passageRepeated fires once per pass. paused(true) comes only after the out mark is heard, followed by a seek to the in mark. Moving a mark during a hold restarts at the in mark without pausing. A user seek cancels the hold. After resuming, the next frame is due later by exactly the pause length. Pictures from an abandoned seek serial are never emitted through frameReady.